When the change report groups a run of shortened notes, or notes that end earlier, and only some of them gained a gap after the next note, the clause naming those notes should plainly read as the count followed by "of them", for example "2 of them joined the next note". Today that phrase is built in a roundabout way that makes it hard to tell what the reader actually sees. The report should say exactly how many notes are affected. The single-note wording and the "each" case stay as they are.

In `grouped`, the `kShortened` and `kEndEarlier` cases build their subject as `plural(gaps, "of them", "of them")`. That passes the same text for both forms, so the singular/plural choice does nothing. I have not checked whether `plural` puts the number in front of the word, so I don't know if the count reaches the reader. Either way the call hides the intent. Writing `std::to_string(gaps) + " of them"` puts the number in the sentence directly. There is no noun to inflect, because "of them" reads the same for 1 and for many, so no plural helper is needed. The `kEndEarlier` branch keeps passing "each" when `gaps` equals `run.size()`, so only the partial case changes. Both branches are guarded by `gaps == 0`, so the count is never zero when it is printed.

While I'm in this code I'm also removing the `Report` parameter from `table_gap`. It only did `(void)r`, because the message about the length table's steps and the exact-gate flag does not depend on the report. `rounding_gap` really does read `r.ends_kept`, so it keeps its parameter. Dropping the unused argument means updating both callers, `one_change` (which passes "it") and the shortened case in `grouped`. Any other callers of `table_gap` would stop compiling, so the build will show me if there are more.

Tests should pin down the exact text for a grouped shortened run where some notes gained a gap, for example "; 2 of them joined the next note, and the length table's steps leave a gap (...)". They should also check an end-earlier run where only some notes gained a gap, and one where all did, to confirm "each" still appears. A single-change case should confirm the "it" wording is unchanged.